The web demo's exported damage call and the toolbar element's exported damage call each carry their own identical copy of the code that takes the screen's damage rectangles and flattens them into an int array for JavaScript. Two copies can drift apart in buffer size or layout. The flattening should live in one shared place that both exports use, with unchanged behaviour for the pages that read it.

Right now WebTakeDamage keeps a static RECT array of kMaxDamage (64) entries and a static int array of 1 + 4 * kMaxDamage. It calls W16TakeScreenDamage and writes the count first, then left, top, right and bottom of each rectangle. The pointer stays valid until the next call. KexTakeDamage, in the toolbar build, does exactly the same, and only its comment differs, saying what its element does with the rectangles. The record holds at most 64 rectangles, so asking for that many never merges any. Any change to that limit or to the layout would have to be made in both places.

I'm moving the body into a shared TakeDamageList declared in a new damage.h. Both exports include it and become one-line forwards, with short comments naming the layout and saying what each caller does with it. I'm keeping the exported names because the JavaScript calls them by name. The shared function has to keep the same static buffers, the same 64 limit and the same order: count, then left, top, right, bottom, with right and bottom excluded. The damage source file probably needs adding to both build targets, and that still needs a look. A test should take damage after known writes and check the count and each rectangle's four values. It should also check that a second call returns nothing new.